The parse view only ever shows values exactly as the sentence specifies them: raw codes, with no units. Users want a View menu toggle that switches the parsed values to a readable form with units and back. Switching should redraw what is already on screen at once, without waiting for new data.

In MainWindow::init the parse view's dock only adds its toggleViewAction to menuView, so there is nothing in the menu to flip how values are shown. The helper from app/readable_toggle.h provides that action. I wire it up right after the parse dock's toggle with addReadableValuesToggle(ui->menuView, parseView). The action then sits next to the dock's visibility toggle and belongs to the view it controls. That helper probably calls parseView's setReadable. Its exact behaviour, such as whether the action is checkable and what it starts as, still needs a look.

On the dialog side, writeValues stores the specified, readable and unit forms in separate user roles. setReadable and showRow then redraw from those stored roles instead of reparsing. When readable mode is off, showRow deletes the Type column item. Rows with no data yet are skipped. A test should check that flipping the menu action swaps the shown values and units both ways on rows that already hold data.